When the Qt platform object is destroyed, some widgets it watches keep it installed as an event filter: the table's viewport, the vertical header's viewport and the frame. Destruction should leave no stale filter pointing at the gone object, so teardown events do not reach freed memory.

The destructor clears the grid's events, then walks the edit, date, combo, button and table widgets and calls removeEventFilter(this) on each. It also handles the date editor's inner QLineEdit. But eventFilter also reacts to events whose watched object is table_->viewport() or table_->verticalHeader()->viewport(), and it checks frame_. So the filter is probably installed on those widgets as well, and they are missing from the cleanup list. When table_ is deleted afterwards, its viewports and perhaps the frame can still deliver events to a QtPlatform that is half torn down. I will add the two viewports and frame_ to the same loop. This keeps the cleanup for these widgets in one place, though the date editor's inner QLineEdit is still handled on its own line. The viewports must be fetched before delete table_, which the loop's position already ensures.

In eventFilter I will also reorder the resize check so the cheap type == QEvent::Resize test comes first. That avoids calling table_->viewport() for every event. It does not change behaviour.

A test should destroy a QtPlatform and confirm that no event reaches the filter afterwards, for example by resizing the viewport during teardown under a sanitizer.